Two things in the application driver's tests need attention. First, every test controller and the app delegate hand-write string-matching overrides to accept interface-file outlets and actions. That is repetitive, easy to get wrong, and out of step with how the rest of the project now declares its connections. These classes should declare their outlets and actions the same way the rest of the project does. Second, nothing yet checks that log lines name the application as its settings do (CFBundleName). That name should appear whether the app starts through the headless driver or through UIApplicationMain, including when UIApplicationMain stops on a broken main file.

Today DriverForm, DriverList and DriverDelegate each override setOutlet with a chain of name comparisons and a std::dynamic_pointer_cast per member. Each returns whether the cast took. The controllers fall back to UIViewController::setOutlet, and the delegate returns false for anything it doesn't know. Actions work the same way: actionNamed compares the name and returns a lambda, or an empty function. The `registered` initializer registers the interface files and then simply returns true. The same hand-rolled pattern is going away in the nib loader tests and in Form, which move to table registrations in UINibConnections. The driver tests are now the odd ones out, and they should exercise the same path the real classes use.

The shape follows what Form already does. The three action bodies become plain member functions: savePressed, addItem and remember. The outlets become pairs of a name and a pointer to a member, registered through UIRegisterNibOutlets<T>. The actions are registered through UIRegisterNibActions<T>. Writing a lambda for each one would also work, but member pointers are shorter, and the nib loader test shows that lambdas are only needed when a connection does something other than assign. None of these do. I chain all five registrations with && into the value of `registered`, so a refused registration shows up as false instead of being hidden behind a constant true. The behaviour inside the actions stays as it was. savePressed journals "saved " plus the field text and pops to the root. addItem lazily creates the form, pushes it and clears its name field. remember writes "kept" into the defaults in memory only. I keep the remember comment, now attached to the member function. The type checking the casts did is presumably done by the registry from the member's type. I should confirm that a wrongly typed connection is still refused, because the old overrides made that explicit.

The header for the registrations has to be included. So does NSLog.h, for the new test.

That new test concerns the log's process name. It saves the current "Info" file with UIInterfaceFile("Info") and registers one with CFBundleName "Shopper" pointing at DriverMain. It then launches the driver, calls NSLog("launched"), terminates, and restores Info before asserting. The restore comes first so that a failed expectation can't leak the altered settings into later tests. The log file, read through support::readFile(NSLogPath()), must end with " Shopper[<pid>] launched\n", and getpid() gives the pid because this runs in-process.

The second half uses EXPECT_EXIT. The death-test child registers an Info named "Stopper" whose main file is DriverBroken, a file with an unknown class "Nowhere", and then exits with runMain(). It should exit with code 1 and mention DriverBroken on stderr. Because the child's pid differs from the parent's, the assertion on the log file uses a regex: " Stopper\[[0-9]+\] Could not start: Interface file \"DriverBroken\"". This also pins down the wording of the start failure that reaches the log, which UINibLoadError::at now builds. The edge to watch is that the registrations happen inside the child, so the parent's Info is untouched. It probably only works if the child writes to the same log path the parent then reads, which I should confirm NSLogPath gives across the fork.

The existing driver tests (launch, navigation, saving, the broken-main-file exit) must keep passing unchanged. They are what show that the registered outlets and actions wire up exactly as the overrides did. That includes the delegate's window and navigationController being set before didFinishLaunching runs.